When a script statement returns rows that are not wanted, the rows are thrown away and any error the server sends among them is silently lost. A statement stopped midway, for example by max_statement_time or KILL QUERY, then looks successful. Such errors should fail the statement.

In Execute, a statement whose field count is nonzero gets a result set from mysql_use_result, which is then passed straight to mysql_free_result. DrainResults does the same for each later result. mysql_free_result drops the unread rows and swallows protocol errors. A server that stops a statement after sending its column descriptions sends the error where a row would be, so that error disappears. I could fetch every row with mysql_fetch_row just to check for an error, but that reads values nobody uses. Instead I want a discard that behaves like the free but returns 0 or the error code and leaves the error in the session, so RaiseError can report it.

In DrainResults I raise only when raiseErrors is set, and I return either way, the same as the existing mysql_use_result failure path. Once an error is found, nothing should be treated as pending, because the server ends a multi-statement text at its first error. The discard therefore has to clear the more-results state, otherwise the drain loop would wait for results that never arrive. A test should send column descriptions followed by an error packet instead of rows, then check that Execute raises that code. The fuzzer should also take this discard path.